The pages test builds its model database from a fixture that lives privately inside that test file. It holds the panel cells, the time-band cells and a small two-column grid page. A new plant-window test needs the same page cells for its own models, and right now the only way to get them would be to copy the whole block. Copies would drift apart as cells change. The page-cell fixture should be defined once in the shared page fixture support and be usable by any test for any model number. The pages test should keep building the same data it builds today.

Today the pages test has an anonymous-namespace function, modelSql(model), that returns a list of SQL statements. It starts with pagefixture::cellTableSql and cellViewSql for the model. Then it inserts ten panel cells at base kPanelBase (0x4000) on grid 2. These are the exit time, quick activation, sound, activation logic, three firmware fields, the old and new radio combos, and a 16-byte initial text. Next come six time-band cells on grid 16 at kBandsBase (0x4300) with offset 8 and tokens "16". Last are two grid-9 columns, spnA and spnB, at kCloneBase (0x4800) with offset 4 and ten rows, and the first one is marked as a clone. initTestCase calls it for models 2 and 5.

The plant-window test I am adding needs the same page cells for models 2 and 3. It opens the main window, finds the registered pages and opens the plant window through a fake environment. The pages behind it, the centrale-varie frame and the time-bands frame, read exactly these components. The fixture is already plant-independent, because it takes only a model number. That makes it belong in the shared pagefixture namespace next to Cell, cellTableSql and insertCell, not in one test's private namespace.

I considered a few alternatives. I could keep modelSql here and add a second copy in the new test. That is the duplication I want to avoid: the panel list carries addresses, datatypes and alfa strings that the pages under test depend on, and two copies would drift. I could also expose only the cell lists and let each test loop and set base, offset and tokens itself. That spreads the grid-16 and grid-9 conventions into every caller. So the whole function moves into the fixture as pagesModelSql(int model), with the three base constants. It keeps the same output: table and view SQL first, then panel, bands and grid-9 cells, in that order. In the test file the local constants and function go away, and a using-directive for pagefixture replaces them.

Some things stay outside the moved function. It builds cells only. The centrals, grids, dettgrids, conndata and active_buttons rows stay with each test, because they differ: the pages test inserts grids 16 and 9, while the plant-window test inserts only grid 16 plus connection and button data. I need to confirm that the kPanelBase, kBandsBase and kCloneBase names are not used anywhere else in the pages test. If assertions there still need the addresses, the constants have to be reachable through the fixture header. That probably means declaring them alongside pagesModelSql rather than hiding them in the fixture's source file.

The local bytes helper stays in the pages test. The new test defines its own copy, which is small enough that sharing it is not worth the churn here.

Testing comes down to behaviour being unchanged. The pages test should pass without edits to its assertions, showing that pagesModelSql(2) and pagesModelSql(5) produce what modelSql did. The new plant-window test, using pagesModelSql(3) as well, shows the fixture works for a model it was never written for, including the combination of models 2 and 3 in one database.